When the record/replay mode value has been released from the value tree, a severe recorder error such as a full disc should still reach the operator as a message and a trace, instead of being lost. Nothing needs stopping, and the toolbar must not fail.

The toolbar handles severe errors in VorexToolbar::DisplayError. There it shows the message and sets the activities to stopped, which probably goes through the RecordReplayModes value. If that value has been released from values::Tree, the stop path may bail out early, or it may dereference a missing selection. Then the operator never sees "The recorder device is full. The activity was stopped." I want the message and the warning trace to come first and not depend on the mode value. Setting the mode to stopped should only happen when the value exists. A missing value is a no-op, not an error. I need to check DisplayError and any helper it calls for an early return that guards on the value.

The test builds a LiveToolbar and releases the RecordReplayModes key, then settles. It captures warning traces and makes the simulator report VRX_ERR_DISC_FULL. It should check that exactly one message text is shown, with the full-disc wording. It should also check that the "Landed in VorexToolbar::DisplayError…" trace is emitted, and that the mode value is still absent afterwards. That last check proves the handler does not recreate the value while trying to stop.